The routed fast path that serves small allocations from a size class's head page still makes a general region allocation call for every block. Because this path runs on every small malloc, it should take the slot inline, using the slot size and layout the class already fixes. Results must be unchanged: the same slots, and null whenever the pool must decide.

Today TryAllocate looks up the head region for RoutedClassOf(size) and calls region->Allocate(). It returns null on kNoSlot, or otherwise MemoryOfRegion(region) plus the index. The region's own allocation probably has to work out slot size and bounds in general terms, even though kClassShapes already fixes slot_words and last_offset for every pool page of the class. I want TryAllocate to do that work itself. It reads FirstFree(). If the offset is past shape.last_offset the page is full and I return null. Otherwise the slot's word is the next free offset. When that word is kNeverUsed, the next slot is the one just after, and I mark it kNeverUsed only if it is still below kRegionLength, so I never write past the region. Returning the slot pointer directly assumes SlotAt yields the same address the old MemoryOfRegion arithmetic did. That needs a check.

FixedRegion needs a way to record the take. The new Took(next, slot_words) sets first_free_ and adds slot_words to alloc_count_, matching the region's accounting. I doubt the region's own allocation counts in anything but words, but that needs a check. Tests should allocate a page to exhaustion and expect null at the end. They should also free and reallocate to check free-list reuse, and confirm the free path still agrees with these counts.